A block transfer into a window or the screen is only shown at once when it actually puts pixels there. If a transfer is rejected, clipped away entirely, or (for TransparentImage) every pixel matches the key, no frame is presented. A frame-paced loop then sees no clock movement and stalls. Every such transfer should count as a frame, even when the window shows nothing of it.

Today NoteDrawn takes a blockTransfer flag. For a window or screen DC, a true flag clears wroteToScreen and calls PresentScreen. A false flag only marks the DC so the drawing shows on release or at the end of the paint. BitBlt only reaches NoteDrawn(d, true) after its early returns, so a bad rop, an empty size or an unresolvable DC presents nothing. TransparentImage only calls it if some pixel was copied. A paced loop that blits into a hidden or clipped window therefore never sees a frame. I'll split the flag into two calls. NoteDrawn(target) keeps the deferred marking for FillRect, SetPixel and DrawTextW. A new NoteBlockTransfer(HDC) looks up the DC itself with FindDC, because on failure there is no resolved DrawTarget.

I'll move the bodies into internal helpers. The public BitBlt and TransparentImage then call NoteBlockTransfer on every path. It still ignores memory DCs and unknown handles. The header comments need updating to match. Tests should pin three cases: a fully clipped BitBlt to a window presents, a TransparentImage whose source is all key colour presents, and a transfer into a memory DC never does.